When Quorvane can't take its data lock because it can't write its desktops folder (for example, a file sits where a folder should be, or permissions forbid it), it says "Quorvane is already running" and quits. That is false and misleading. The alert should instead say the desktops folder can't be written, give the system's reason, and tell the user to make it writable and relaunch.

Today warnDataLockHeld always assumes a failed lock means another process holds it. It logs that another process works on the workspaces folder and shows the "already running" alert. But the lock can fail for other reasons, such as ENOTDIR when its folder can't be made, and the user is then told something untrue. m_dataLock presumably already knows whether another holder exists (heldElsewhere) and what errno it hit (lastError). So at the top of warnDataLockHeld I branch: if the lock isn't held elsewhere, I hand off to a new warnDesktopsFolderUnwritable(error) and return. Keeping it inside the existing warn path means the caller that quits after the warning needs no change.

The new warning turns the errno into text with std::strerror. It logs the lock's path and that reason under Log::error, and it shows an alert that names Paths::rootName, puts the reason inline and ends by asking the user to make the folder writable and relaunch. It offers a single OK button. I use a file standing where the store folder belongs rather than permissions, because tests may run as superuser. The test should check for one termination, one alert with the new message, ENOTDIR's text in the informative text, and no launch.